When two copies of the game race and the race ends in a draw at 15 each, the copy that decides first still logs a "battle: ignored: battle over ..." line when the other copy's word of its own win arrives. That word is nothing new, so it should leave no line. The tests currently expect and count this late word per draw. The wanted outcome is that a draw leaves no battle line before the decision, and the two-process tests treat any such line as a failure.

Today `battleLinesBefore` takes a `draws` count and allows up to that many "battle: ignored: battle over" lines before the "match M race N decided" line. Any other battle line that is not in `allowed` fails. In this file, the race-to-fifteen test passes `draw ? 1 : 0`. The rematch test sums a `draws` counter from `endsAgree(x, y, &draw)` across both races and passes it when checking the second race. Once the game drops the other copy's late word after a draw without logging it, this allowance only hides lines that should never appear.

I am removing the `draws` parameter entirely rather than keeping it and always passing 0. With a zero count the allowance would just sit there unused and invite future misuse. The helper's comment changes to say that the late word logs nothing.

Every caller has to follow. In this file that means the two calls, plus the draw bookkeeping in the rematch test, which then has no use: `draws` goes, and `endsAgree` is called without the out-parameter. I keep the `draw` local in the first test only if something else still reads it, and that needs a look. `expectDecidedAlike` drops its explicit 0. The simultaneous-win test switches from counting exactly one late word to asserting none appears anywhere in the log. The hand-made log cases collapse: a late word before the decision is now always rejected, whether or not there was a draw. Lines after the decision remain accepted, since only the log before `decided` is scanned.